Every benchmark program repeats the same startup: it builds a silent prompter and a clock-seeded random source, constructs the app, starts it on the bank, and waits for it to settle. The copies can drift apart. I want one shared way to get a started app that each benchmark can reuse.

In this benchmark, main creates a SilentPrompter and a ClockRandomSource. It then constructs LumenaryApp with them, a no-op callback and the SystemClock it already holds, calls app.Start(bank), and then Settle(). The other benchmarks do the same. Some leave out the clock, so the clock has to be optional. Because the dependencies are locals of main, any change to how a bench app is assembled means editing every program. I'll move this into BenchProgram. It owns the prompter, the random source and the app, and it starts and settles the app in its constructor. The callers bind a reference through App(). A free function returning an app would not work well, because the app holds references to the prompter and random source, so those objects have to live exactly as long as the app does.

This file then includes BenchProgram.h in place of BenchSupport.h and RandomSource.h. It still relies on StepTimes and any other helpers that used to come from BenchSupport.h, so BenchProgram.h probably needs to pull that header in; I still need to check. Two things must still hold after the change: the app is settled before the printf and the timing, and the clock passed in is the same one used for FillRecord.